When a buffer library writes its area= values with decimals, the JSON report shows costs wrong. Both the top-level cost and each frontier point's cost come out as raw integer units instead of the library's decimal value, for example "16.26". Reports should show the exact cost as a JSON number with the library's decimals, and integer-area libraries should keep plain integers.

Today write_json_report writes run.cost, and each frontier point's p.cost, with w.integer. Costs are now held as integer units of 10^-area_decimals, so a library with two decimals would report 1626 where the cost is 16.26. A double would not reliably print exactly the decimals the library uses. I write the text from bufins::cost_text(units, run.area_decimals) through w.raw instead, so the JSON value is an unquoted number that reads back exactly. When area_decimals is 0 I keep w.integer, which leaves integer libraries' output as it was. A small lambda covers both cost sites, so the top-level cost and the frontier costs cannot drift apart.

This depends on RunSummary carrying area_decimals and on the writer having a raw method, both of which I still need to check. The buffers and slack fields stay as they are. A test should pin down the top-level and frontier costs for a two-decimal library, for instance "16.26" written unquoted. It should also cover a zero-decimals library, where costs stay integers, and a cost under one unit, where the leading zero must come out correctly.